The flatten benchmark reports a single time, flatten-seconds, and compares it with `find -exec mv` on the same tree. That number covers the whole command: counting the files, walking the folders, and re-reading the file list. It cannot tell us how much of that time the walk itself takes, and the walk is the part that really matches what `find -exec mv` does. We want the benchmark to also report the walk's time and its ratio to the find time, without changing what it measures or checks today.

Right now the benchmark starts a local QElapsedTimer just before flatten::DeOrdalixExecute(view) and reads it right after, so flatten-seconds is end to end. The view is a plain FormFlattenWindow, and the Confirming presenter answers every dialog with OK and records nothing. As a result, only the command's outer edges are visible. The count phase and the file-list re-read get folded into the same figure as the walk, and that figure is the one divided by findSeconds.

To time the walk alone I need two instants inside the command, and I have to get them without touching flatten's code for the sake of the benchmark. The command already exposes two natural seams. It shows the gauge right before the walk starts, and it posts the report as an information dialog when the walk ends. So I subclass FormFlattenWindow as TimedView, override showGauge to note the start time, and then call the base version. In Confirming::present, when request.type is mtInformation, I note the end time. Both readings need a clock that these callbacks can reach, so the timer becomes a file-scope g_clock, with g_walkStart and g_walkEnd beside it. main starts g_clock in place of the local one, and flatten-seconds is read from g_clock, so its meaning does not change.

There are a few edge cases. If some other information dialog came earlier, or more than one came, g_walkEnd would hold the last one, so I should check that the report is the only mtInformation request during a run. If showGauge were never called, or the report never came, the stored value would stay at 0 and walk-seconds would come out wrong or even negative. I assume the normal path always hits both, but this probably deserves a sanity look when reading results. The override has to call the base showGauge so that the view still behaves the same.

In the output I add walk-seconds and walk-ratio (the walk time over findSeconds) next to the existing figures, and I leave the rest of the printout alone. The existing correctness check stays as it is: every original file must end up in the top folder or in the trash. A run should confirm that walk-seconds is positive and no greater than flatten-seconds.